When the browser opener (xdg-open or sensible-browser) starts but then fails, for example by exiting non-zero or being killed by a signal, OpenURL treats the launch as a success. The user sees nothing, and nothing is logged. Only a launcher that cannot be found or started produces the "Cannot open web-browser for URL" box. An opener that starts and then fails should give the same error box. It should also log which program failed, the address, and how it ended, so users know the link did not open. The fallback opener should not be tried in that case.

Today StartOpener looks the program up on PATH and spawns it with StartProgram. It then calls ReapDetached, which waits on the child from a detached thread and throws the wait status away. As soon as the spawn succeeds, OpenURL returns. Only when both xdg-open and sensible-browser fail to start does it show the message box. An opener that runs and then exits with a non-zero status, or dies on a signal, is therefore silent. The status that would reveal this is already in hand on the reaping thread but is never looked at.

I don't want OpenURL to block until the opener finishes, because xdg-open may take a while and the caller expects the function to return at once. So I'll give ReapDetached an optional callback that receives the wait status on the reaper thread. It runs only when waitpid actually returned our pid. That means the EINTR loop has to track the return value, not just loop silently. In StartOpener the callback ignores a clean exit with status 0. For anything else it logs the opener path, the URL, and a short description ("status N" or "signal N", falling back to the raw wait status), then shows the same box. To make sure the wording matches the can't-start path exactly, I'll move the box into a small helper that both paths call. Because the failure is only known after StartOpener has returned true, the fallback opener is never tried. That is acceptable: we can't tell a failing opener from one that merely took a moment.

One edge case is process exit. A reaper thread could wake while static destructors are running and touch the logger or spawn zenity during teardown. I'll register an atexit handler once, on the first StartOpener call that finds its program, via a function-local static, that sets an atomic flag. The callback checks the flag and reports nothing once exiting has begun. This narrows the window rather than closing it entirely. If thread creation fails, the existing catch stays in place: no callback, no report.

The test should use a fake xdg-open on PATH that exits 0 for one URL and fails for another, with "exit 3" and "kill -9" as separate cases. The success case has to be fully reaped before anything is asserted: the fake records its pid, and the test waits until kill reports ESRCH, then checks that no box or log line appeared. For the failure case, it should check the zenity arguments for the box, the exact log line ending with "status 3" or "signal 9", and that the fake sensible-browser never ran.